Unmounting or ejecting a volume can report success while the file system is still in use. A second mount of the same file system can survive elsewhere: outside the volume's own mount point, in another process's mount namespace, or through another loop device on the same backing file or another node carrying the same UUID. The utility should find these cases and name the mount point or process that keeps the file system alive. It should not let two runs work on one device at once. After a failed eject it should put the volume back where it was.

Today `readMountTable` always parses /proc/self/mountinfo and keeps only id, source, target, type and device number. It cannot read another process's table, and it cannot tell how a mount propagates. `mountOfDevice` prefers a target starting with a hard-coded "/Volumes/" and repeats the btrfs fallback of stat'ing the source, which `deviceOfMount` also does. `findHolders` walks /proc inline. Nothing here can answer the questions an eject must ask. Does the file system live on after this unmount? Is it mounted through a different node? Does some other party hold the device? Can the mount be restored if the eject fails?

First I factor out the shared pieces. `sourceDevice` handles the stat-the-source fallback. `preferredMount` picks the first match under `contract::kVolumesRoot` (but not the root itself) and otherwise the first match at all. `forEachProcess` is the /proc walk, skipping this process, with a visitor that can stop early. `findHolders` becomes a thin user of it. `mountOfDevice` and `deviceOfMount` keep their behaviour but go through these helpers. The volumes root now comes from the contract header, as the command parsing does.

`readMountTable` takes the mountinfo path, so I can read /proc/PID/mountinfo. It also records the "shared:" and "master:" optional fields as peer and master groups. These let me answer the namespace question properly. Merely seeing the same device in another namespace is not enough. If that copy is a peer of our mount, or a slave of a group we reach, our unmount propagates and removes it too. So `keptElsewhere` gathers the copies: in our table, those that are not the mount itself and not at or under its target; in each other namespace, read once per namespace through the readlink of ns/mnt, all of them, with the owning process. It then closes the set of reached groups, starting from the mount's peer group and adding the peer group of any copy whose master is already reached. Whatever is neither in a reached peer group nor a slave of one is kept elsewhere. The result gives one process from another namespace and one target in this namespace.

For another node, `mountThroughAnotherNode` counts two devices as the same file system in two cases: both loop devices report the same backing device, inode and offset, or a probe of the other device finds the same UUID. Each other device is opened and probed at most once, cached in a map. A device with an empty UUID is matched only through loop backing. `isClaimed` opens the node with O_EXCL and reads EBUSY as another claim. This is probably what catches a detached clone from open_tree, which appears in no mountinfo. That needs a check in the tests. `openNode` therefore takes extra open flags.

`lockDevice` serialises runs with flock. I want the wait to be flock's own, not a polling loop of LOCK_NB, because then it shows in /proc/locks as a waiter and waiters are served in turn. A SIGALRM handler installed without SA_RESTART interrupts it. The timer keeps firing every 100 ms after the limit, so an expiry that lands just before flock blocks is still followed by one that interrupts it. The previous handler is restored and the timer cleared. The timeout returns EWOULDBLOCK. It does take over ITIMER_REAL while it waits, which callers should know. `mountAgain` maps statvfs ST_ flags to MS_ flags and mounts through /proc/self/fd of an O_PATH, O_NOFOLLOW descriptor of the directory. That way a link swapped in at the path is not followed.

Tests run as root in a private namespace on loop devices. They should pin down several things. A second run waits as a flock waiter in /proc/locks and gives up after the limit. A squatter in a namespace that shares or slaves our mounts is not reported as keeping the file system, while a private copy is. A detached copy leaves the device claimed. A second loop device on the same file, or an ext4 clone with the same UUID, is found. A volume without a UUID is not falsely matched.